The account settings page is getting a way to sign in with an OAuth provider. A sign-in waiting on the browser can only be given up by stopping the whole engine. The user needs a Stop of their own, and closing the dialog should end it. It must hold even if pressed before the engine's thread has begun the sign-in.

Today Engine::SignIn blocks the engine's thread inside SignInWithBrowser. The only way out is the idle hook, which beats the heartbeat and throws OperationStopped when stop_ is set. The dialog can't use stop_ for its own Stop button, since that is the engine-wide RequestStop. Worse, a request made before the job runs would presumably be lost or would hit some other operation. So I'm passing an optional shared_ptr<const atomic<bool>> cancel into SignIn and checking it next to stop_ in the idle hook. The caller owns the flag and may set it from the window thread at any time. A flag set early is still true when the hook first runs, so a Stop pressed before start counts. It defaults to empty, so existing callers are unaffected.

The declaration in the header needs the new parameter and a note on it. The config store makes a fresh flag for each sign-in, and StopSignIn sets it. A test should check both cases: a flag set before SignIn begins and one set during it. Each should end in OperationStopped, and neither should touch stop_.